Loading the window module today both picks where to look and loads in one call. A test therefore cannot give its own list of places. When the first module found lacks the entry point, the module stays loaded. I want the candidate places testable on their own, and a failed load to leave nothing loaded.

Right now LoadWindowModule builds its candidate list internally. The list holds the file beside the executable and then the installed module folder, and it adds MARROWBY_BUILD_MODULE only when that is defined. The function then walks the list, and the first path that exists is the one used. A test cannot hand it a missing path, a file without the entry, or a real module, unless it arranges files in those fixed places. Another problem: when dlsym finds no kWindowEntryName, the code throws, but the handle from dlopen stays open.

I am splitting the work in two. WindowModuleCandidates returns the ordered list, and LoadWindowModule takes that list as a parameter. I considered an optional override path inside the one function, but a plain parameter is simpler, and callers probably just pass WindowModuleCandidates(). I also call dlclose before throwing on a missing entry. The header gains <string> and <vector>, and the implementation drops those includes. The header comment needs to state three things: a loaded module stays loaded for the life of the process, a later candidate is never tried once an earlier one exists, and failures throw EWindowModuleError. Callers of the old no-argument form still need a look.

Tests should cover a list with no existing file, an existing file that cannot be loaded or lacks the entry (expecting an error, not a fallback to the next path), and a valid module.